Two problems appear on the payment slip form. When a slip is opened with no group or payment code yet, the payment code list should offer only codes from the group the form shows, which for a new slip is "1-  Dokumen Impor". The first of those codes should be selected. Second, typing an office code that is ambiguous or unknown clears the office label but can leave the previous office's hidden local name on the slip. That stale name could end up on a slip for a different office.

The office lookup test checks that "040300" fills the label with "KPU PRIOK" and the local name with "TG PRIOK". It also checks that "050100" and "0403'" leave the label empty. It never asserts on OfficeLocalName for those bad codes, though. The second bad code is also typed right after the first, so for it nothing had filled the local name beforehand. A lookup that empties only the visible label would still pass. I want each case to start from a real office: look up "040300" first, then the bad code, and require both the label and the local name to be empty. I also add "999999" as a plainly unknown code next to the ambiguous and quote-bearing ones. The production officeLookup probably needs to clear the local name on every path that clears the label, and I still need to check that.

For the pickers, I call fillPickers with empty group and payment code and the fixture's date. The test pins the group text to "1-  Dokumen Impor". It requires a non-empty payment code list. For every code offered, it looks up KDGROUP in kode_pembayaran and checks that it matches CodeText::codePart of the group shown. Finally, the selected payment code must be the first entry. This ties the list to the group actually displayed, not just to group 1. The fillPickers code probably needs to derive the group before filtering the codes, and I still need to look at that.

The lookups go through bound parameters, so a code containing a quote is compared as plain text. I keep the list of bad codes in one loop so that adding a new one later costs a single entry.